The expected-line expression in the ValuesAreCEscapedSoALineStaysOneLine test starts by adding a string literal to a temporary std::string. This form probably trips a compiler warning or lint check in our build. It should be written so the test builds cleanly and still expects exactly the same text.

The test builds the expected log line from a literal "m" plus std::string(38, ' '), followed by the escaped type and err fields. In standard C++ that is legal and gives "m" followed by 38 spaces. The form, a string literal on the left of + with a temporary std::string on the right, is still the kind of thing analyzers flag: it can look like pointer arithmetic, or like an inefficient chain of temporaries. I don't want to weaken the check or suppress the warning, so I'll build the prefix as std::string("m").append(38, ' ').

That keeps the same characters, an "m" and then exactly 38 spaces, and gives a std::string on the left, so the remaining + operations chain plainly. The suffix literals, the escapes and the final check that the only '\n' is the last character all stay as they are. The test should keep pinning the exact column padding and the C-escaped values. It would be worth a look elsewhere in the test file for the same literal-plus-std::string pattern, which the same warning would flag.